The Quorrelphone editor is welded to VST 2. It takes a BuzzEffect, answers getRect with an ERect, and takes knob modes and key records in VST 2 form. So the LV2 UI has to build a whole BuzzEffect behind a fake host callback just to show the face. The editor should know its host only through a neutral model, with everything VST 2 kept at the VST 2 edge. The editor tests must then exercise the VST 2 calls where the host actually makes them. Behaviour seen by either host must not change: same rectangle, knob modes, key answers and learn overlays.

Right now the editor tests reach the VST 2 surface through fx.editor, the BuzzEditor itself. That covers getRect, setKnobMode, keyUp, keyDown and refreshLearnedControllers. The factory makeAboutAndPresetsEditor builds a BuzzEditor straight from a BuzzEffect with Commands::AboutAndPresets. That works only because BuzzEditor is the VST 2 editor object. Once BuzzEditor is constructed from an EditorModel, opens with a NativeWindow returning bool, and no longer has getRect, these calls have nowhere to land on it.

The need comes from the LV2 edition. The LV2 UI currently registers makeLv2Editor and instantiates a BuzzEffect with Lv2Ui::hostCallback, reporting a VST 2 host version, only so the editor has something to talk to. Putting the VST 2 vocabulary in a thin adapter lets the LV2 UI drive the same BuzzEditor from its own model: its port values, starting at the parameters' defaults. The editor will express its size through announceSize with plain integers instead of an ERect.

One option is to keep VST 2 overrides on BuzzEditor and add a second constructor for LV2. But that keeps the VST 2 headers and the BuzzEffect dependency inside the editor, which is exactly what the LV2 side wants to shed. Instead, a VST 2 adapter, Vst2Editor, becomes the EditorBase the effect owns. It holds a BuzzEditor, and Vst2Editor::editorOf maps from the effect's editor back to the toolkit editor where tests need zoomChoice or open. In the tests this means a split. Whatever the VST 2 host calls goes through fx.effect->editor(): getRect, setKnobMode, keyUp, keyDown and refreshLearnedControllers. Toolkit-level operations stay on fx.editor: open, close and chooseZoom. The factory in this file now constructs a Vst2Editor from the BuzzEffect and Commands::AboutAndPresets.

The edge cases are the ones these tests already pin down, and they must hold through the adapter. getRect must answer 1 with a 309 by 168 rectangle before the editor has ever opened. It must also follow a zoom step chosen before the first open, which the zoom test checks with zoomed(309, step). setKnobMode set before open must not leak into the frame: open forces linear. A mode set while open must reach the frame as circular and hold until the next open. keyDown must answer 0 both closed and open. keyUp must answer -1 when the open frame takes nobody's key, and 1 with the record translated when it is taken. Translation includes odd records like a large character value or negative fields. A learnt controller must reach the overlay only after the refresh is requested through the host-facing object.

Other pieces move with this. The zoom test's expectLayoutAt checks size through announceSize instead of getRect. Where that test builds a second BuzzEffect, it finds the BuzzEditor via Vst2Editor::editorOf rather than a static_cast. BuzzEditor's header drops the BuzzEffect forward declaration and the PresetMatch function, and the presets tick comes from the model instead. The LV2 UI loses its editor factory and host version constant. The fixture that provides fx.editor probably needs a look, so that it hands out the inner BuzzEditor rather than the effect's editor.

The tests should pin down that the host-facing answers are unchanged when routed through the adapter: rectangle, knob mode translation, key answers and learnt-controller refresh. They should also confirm that the AboutAndPresets form built through the adapter still shows no learn overlays and keeps its reduced menu.